When scanctl is cross-built and run on a developer's desk under user-mode emulation, `scanctl frame` fails with "cannot run … helper" because the host kernel cannot start the foreign-architecture helper directly. The frame subcommand should still work in that setup, so cross builds can be exercised on the desk.

Right now exec_frame builds an argv from frame_args, calls execv on the helper path in `tool`, and on any failure prints "scanctl: frame: cannot run %s" with strerror(errno) and returns kExitFailed. Under a user-mode emulator only scanctl itself is being emulated. The helper is built for the same foreign machine, so the kernel refuses it, probably with ENOEXEC, and the command dies.

I'll do this only when the build defines NQS_CROSS_EMULATOR, so native builds compile exactly as they do now. I'll also act only when errno is ENOEXEC, so other errors such as a missing file or a permission problem keep their current message. In that case I re-exec through the emulator with execvp, passing "-L /" as the library prefix and "-0" to keep prog as argv0. The original arguments past argv0 follow, with the trailing nullptr carried over. If this second exec fails too, the code falls through to the same error message and return as before. errno then reflects the emulator failure, which is acceptable. A test should run frame under emulation in a cross build and confirm that the helper runs with its arguments unchanged.